The int-list fuzzer makes a scratch folder under the system temp directory, keyed by process id, and never deletes it. Every fuzzing run leaves one more folder behind. The folder should be removed when the fuzzer exits, and it should still act as the bundle's main resource directory for the whole run.

Right now a function-local static lambda builds a path from fs::temp_directory_path() plus "int_list_fuzzer_" and the pid, then calls create_directories. It calls platform::Bundle::setMainResourceDir on that path and hands it back. Nothing ever removes the folder, so runs pile up. The shared test helper platform::testutil::TempDir already makes a fresh folder and removes it when destroyed. It also names the folder after the program, which helps if one is ever left behind. I'll keep a static TempDir and drop the hand-rolled path. That way its destructor runs during static teardown at exit.

The one-time setMainResourceDir call still has to happen exactly once. So I keep a static reference whose initializer lambda sets the resource dir and returns scratch.path() by reference. The lambda must declare an explicit const fs::path& return type. Otherwise it would return a copy, and the reference would bind to a temporary. Declaring scratch first means it is destroyed after dir. The other fuzzers get the same treatment.